Re-selecting a clip after things like closing a clip, restoring one, turning pages or ending a group works by pretending the mouse pressed the clip's top-left corner. That only works when the clip has a view, and callers pick the behaviour with cryptic strings like "L" or an empty string. The selection rules should live in the board model, be easy to test, and be requested in a readable way.

Today PageNavigator::selectClip takes a QString step. It asks selectClipTarget for a target and hides the clip tab when there is none. Otherwise it refreshes and shows the tab. For "L" it only refreshes the header. For any other step it looks up the view and calls BoardInput::clipPress at QPoint(0,0) with the view's size. So the real press effects (coming to the front, ending a group the clip is not in, the page remembering it, popups opening at its corner) depend on the widget layer and on a view existing. None of that can be exercised against a bare BoardModel. I want the model to do the whole selection and announce the new current clip, and the navigator to keep only its visibility and m_selecting guards and move focus when a clip comes back, except for Last. An enum with Last, Again, Forward and Back makes each call site say what it means. It also lets the navigator drop its BoardInput dependency.

The clip tab and header probably have to follow the current-clip announcement now, and I still need to check that the overlays do. After a page turn the page's clip may already have been current, so there may be no change to announce. That is why refreshPageVisibility also calls followCurrentClip. Every caller passing "L" or an empty string has to switch over. Tests should pin down that Last only announces "current Memo1" and that Again applies the press effects. Forward and Back should wrap round the walk order, and an empty page should give nothing.